When a backup engine crashes, or exits with a non-zero status without naming a file, the session treats it as a dropped connection and runs the block again. Unless the run actually reported network trouble, the retry fails the same way, so the session wastes time and ends without saying what went wrong. I want such an engine end to stop the session at once, with a failure that says how the engine ended and what it last reported. Separately, selected items that have vanished from disk should fail the backup by name.

Today `processFinishedOfEngine` only looks at `terminationStatus()`. When the status is non-zero and the slot has no stop request, no retry and no failures this run, it passes the synthetic text "txruvo error: the engine stopped with status N" to `classifyError`. That text names no file, so it lands in the unrecognised branch meant for network trouble, which marks the block for retry. The engine's `crashed()` is never checked on its own, and a crash is only caught if its status happens to be non-zero. An engine that dies for a reason that has nothing to do with the network therefore keeps being retried. The session ends with at best the retries-used-up outcome, and the cause is lost.

The fix is to tell the two cases apart. `classifyError` already sees network words when the engine prints them, so I will record that on the slot as `networkTroubleThisRun`. It has to be cleared at the start of each run, alongside `failuresThisRun` and `errorThisRun`, and where that happens still needs a look. An engine counts as having ended badly if it crashed, or if its status is non-zero and no failures were counted this run. If the run saw network trouble, the old path stays, since another run may get through. Otherwise `noteEngineEnd` records the first such end in `mEngineEnd`, adding the engine's last words when it left any, and stops both engines. Unrecognised, non-network, non-file text with a non-zero status in `classifyError` takes the same path. I could just lower the retry count, but that still wastes runs and still hides the reason. Reusing `mCriticalError` would mix engine ends with the handled critical messages, so a separate field is clearer.

`mEngineEnd` has to make `sessionMustStop()` true. `decideEndState` should report it right after `mCriticalError`, ahead of the restore and backup specifics, and `resetSession` must clear it. One thing I need to check: on the network-trouble path, the synthetic status text goes back through `classifyError`. If that text contains no network words, the new non-network branch would end the session instead of retrying. I have to confirm what the focus extraction and `networkWords()` make of it.

For vanished selections, the walker gets a new callback, `didFindSelectionMissing`. On backups only, it writes a session-log line, fails the item under its own name, and posts the path into `mMissingSelections` on the main thread. `decideEndState` reports these after the lost-files failure and before the generic failure count. The message names a single path, or gives a count and the joined list.

Tests should pin down these cases. A crash with no network words ends the session with the crashed message carrying the signal. A non-zero exit without network trouble reports "ended with status N" plus its last words. A run that named network trouble still retries. Only the first engine's end is kept when both engines end badly. Missing selections produce the singular and plural texts, and they are ignored during restore.